The scripted player can replay a game, analyse the current position, undo, redo, save and load, but it cannot ask the Expert to review a finished game. The game's own review feature therefore cannot be exercised or checked from a script. I want a `review` command for scripts. For the open window's game, played as Tolva, it should print the Expert's verdict on every move as JSON: who played, which Line, the value before and after, the loss, the best move, whether the value is exact, the reason, and which move was the turning point. By default it should use the review's own search budget, but honour --nodes or --think-ms when they are given. Where the Expert does not review the game, the command should be refused.

Today parseScript accepts "state" and "analyse" as argument-free words. Any word it does not know, "review" included, fails as an unknown command. PlaySession::run answers State, Expect and Analyse directly and sends everything else to perform. So there is no path from a script to the game review. I will add a Review kind to ScriptCommand. It parses like analyse: no argument is allowed, and giving one fails with "takes no argument".

The review itself goes in a new PlaySession::review. It calls reviewTolva from core/game_review.h with the window's rules graph and its reviewMoves(). It returns a JSON array with one object per ReviewedMove. The player is named through playerName, and turning_point is true on the move that equals the review's turningPoint. In run, I answer Review only when a window is open and window_->reviewable() is true. In every other case, unless the program has ended, the command falls through to perform, which refuses it with "the Expert does not review this game". That matches how Analyse falls back to a refusal when no window is open, so refusals for both commands are reported the same way, by line number.

The budget needs some care. analyse uses the program's Expert limits, but a review searches every position, so it should keep its own default of kReviewNodes nodes. I store an optional reviewLimits_ and use value_or of ExpertLimits with nodes set to kReviewNodes. The play tool's main calls setReviewLimits with the Expert's limits only when --nodes was given or thinkMs is above zero. Without those options, the fixed Expert settings do not silently shrink or stretch the review. The usage text also needs updating to list review, along with undo, redo, save and load, which were missing from it.

Tests should cover several cases. The "review" word parses, and "review x" is rejected. A script that plays a few Tolva lines and then reviews gets one entry per move, with exactly one turning_point. A window that is not reviewable gets the refusal text. Review output with --nodes given should be deterministic, so the test can compare it exactly.